Comments across the session, settings link, serial owner and graph code still describe their calls by window-message names such as UM_SEND_COMMAND and UM_RX_CHAR. The code no longer works through those messages, so the names mislead readers. The comments should say what each call does in plain terms.

In ReadingSession, the comment on PostCommand starts with "UM_SEND_COMMAND:", and the one on OnReceived starts with "UM_RX_CHAR". Bytes now reach OnReceived as a string_view range through the ISerialOwner interface, and work for the UI thread goes through PostToUi with a std::function. Those message names therefore point to a mechanism that is not how the code works now. Someone searching for UM_RX_CHAR would find only comments. The fix is to drop the message labels and keep the plain descriptions: PostCommand queues text and arms the reply watchdog when the text is written during real-time or history reading, and OnReceived takes the meter's bytes a range at a time.

The same wording runs through the sibling headers: ISerialOwner, ISettingsLink, GraphPage and GraphFollower. Those comments get the same cleanup so the project stays consistent. The settings link's wavelength note should point to the feed's WavelengthNamed event instead. The work touches comments only, so no behaviour changes and no test is needed. A project-wide grep for "UM_" should come back empty afterwards.